A caller that waits for a capture reads its outcome in errno, and the tests already give each outcome its own row. One case is missing: the wait runs out with no frame, but the path already holds a picture from an earlier capture. That case needs pinning down. It must report ETIMEDOUT, not success, and it must leave the earlier picture byte for byte as it was. A caller that checks whether the file exists, or reuses a path between captures, must not mistake an old picture for a new one or lose it to a capture that never happened.

The test AWaitingCaptureTellsItsFateInErrno runs a table of rows. Each row has a name, whether to init the decoder, a path, what the test does during the wait (nothing, feed frames, or cancel), and the errno it expects. The written case is the only one that checks the file, and only its size: more than 64 × 32 × 3 bytes. The existing timeout row uses a fresh path, t.bmp. That row can tell ETIMEDOUT apart from other codes, but it says nothing about a file that was already at the path.

The risk is that the existing file gets confused with a new picture. The capture could judge success by looking at the destination. It could also open or truncate the path before a frame arrives. In either case a timeout over an earlier picture would come back as 0 or leave the old file damaged. Whether the capture code does either of these still needs a look. If it does, it must hold off touching the destination until a frame has been turned into a picture, and the result must come from the write, not from the file's presence.

I keep this inside the same table instead of writing a separate test, so every errno outcome stays in one place. Each row gets one more field: the bytes to place at the path before the call, empty by default. The new row uses its own path, e.bmp, waits with nothing happening, and expects ETIMEDOUT. Before the init, the loop writes the earlier bytes with state_.WriteFile. After the errno check, it reads them back with state_.ReadFile and requires an exact match. I use EXPECT_TRUE on an equality, not EXPECT_EQ, so a failure does not print binary data.

The earlier picture should be a whole, valid bitmap, not junk. Code that checks the destination for a well-formed BMP would accept it, so the test covers that shortcut too. A helper builds a 2 × 2, 24-bit picture: a 54-byte header and 16 bytes of pixels. Each row of two pixels is 6 bytes, padded to 4-byte alignment. The helper fills in the file size, a pixel offset of 54, an info header size of 40, width and height of 2, one plane, 24 bits per pixel, and an image size of 16. The pixels use a running byte pattern, so any rewrite or truncation shows up in the comparison. Its size is also far from a 64 × 32 capture.

Edge cases: rows without an earlier picture must behave exactly as before, so the write and the check both run only when the field is non-empty. The long-path row has to wrap its line now that it carries an extra member. The test comment also needs updating. The timeout over an earlier picture is no success, and the picture stays as it was.

What the test pins down: with a picture already at the path, a capture that times out returns ETIMEDOUT, and the file afterwards is identical to what was written before the call. The decoder is released at the end of the row as for every other row, so later rows start clean.